When a QSO has been through its award checks and the operator then clears it with Ctrl+W, the answers from those checks should go with it. Nothing should be written for the cleared QSO, typing the same QSO again should ask the questions again, and a later QSO stored without checks should not land in any register on the strength of the dropped answers.

Today EntryCore::ClearLog empties the fields and the country and path labels, but it does nothing about the pending award plan. The plan and its recorded answers probably stay alive after a Ctrl+W. Two things could then go wrong. The next QSO to be stored might run the old steps with the old answers. Or, when the same call is typed again, the questions might not be asked because answers are already held. The fix belongs at the point where the QSO is dropped, so ClearLog tells the award checks that the QSO is gone unsaved. Trying to detect stale plans later at store time would be harder. Alongside this, notices such as the "no entity code" message move from Prompter to AwardPlan::tell. A notice is then given once while the checks run, and not again when the stored row repeats it. To support that, a plan keeps the keys it has told, and the storing pointer holds the whole plan instead of only its answers.

The test pins down the behaviour I care about. It checks and clears OH0ABC on 50.1 FM with locator KP05AB twice. On the second round, typeAndCheck only succeeds if the questions come back, and the callsign box must be empty after each clear. Then G3AAA is stored with no checks at all. The DXCC, WAE and VHF registers must all stay empty, which proves that no leftover answers were written.